The editor forgets how a file stores its text. A file opened as UTF-16, as UTF-8 with a byte-order mark or as Windows-1252 is not written back in that same form when it is saved. Saving should keep the encoding the file was read in, and a new document should be UTF-8. If the text now holds characters that encoding cannot store, the user should be asked whether to save as UTF-8. Saying no must leave the file, the document's name and its unsaved changes as they were. Separately, a file dropped on the window should open just as File > Open does, first asking about unsaved changes.

At present `File_Open_Click` runs the dialog and reads the file in a single body. `saveDocument` builds the document's `TextSource` inline and hands it to `writeDocument` with no encoding. `Form1` keeps nothing about how the file was stored. Whatever form the reader detected is lost once `Files.close` runs, so every save goes out the same way. That loss is the whole cause. The file layer can now report `encoding(number)` for input and take an encoding in `openForOutput`, but the form never asks for one or passes one.

I add a `FileEncoding` member. It is set from `Files.encoding(FileNumber)` after `Text1.endLoad()` and before the file is closed. It goes back to UTF-8 wherever the document loses its file: in `ResetDocument`, and in `abandonOpen` when reading had begun. `saveDocument` takes the encoding to write in and records it only after `writeDocument` returns. A save that throws therefore leaves `FileEncoding` as it was, along with the name handling that `storeAs` already restores.

The check for characters the encoding cannot hold goes in `storeAs`, before anything touches the disk. It comes after the changed-on-disk prompt, so that prompt still comes first. Writing an unstorable character already fails with a message naming the character, so I could just let that failure surface. But by then the file has been opened for output, and the user gets an error with no way through it. Asking up front through `Files.canStore` lets the user choose UTF-8 or back out. If they refuse, the return happens before `CurrentFile` is reassigned, so the name and the changes stay. To avoid building the sink pair twice, I pull it into `documentText()` and use it for both the check and the write. `canStore` walks the whole text once more before writing, which probably costs something on large documents. I still need to look at how cheap its scan is for the UTF-8 and UTF-16 forms. Save As to a new name keeps the document's encoding, and the prompt names the target file.

For dropping, I move everything after the file is chosen into `openFile`. `File_Open_Click` calls it after its dialog. The new `Form_DropFile` asks `confirmDiscard` when `TextChanged` is set, then calls `openFile`. The stamp taken before reading and the failure handling in `abandonOpen` come along unchanged. The window code still has to route drops to `Form_DropFile`, and the header needs the new declarations plus a `fileEncoding()` accessor for tests.

Tests should cover these cases:
- Opening a UTF-16 LE file and saving it produces the same encoding and byte-order mark.
- A Windows-1252 document given a character outside that set prompts on save. Answering no leaves the file's bytes, `currentFile()` and `textChanged()` untouched. Answering yes writes UTF-8 and `fileEncoding()` becomes UTF-8.
- A failed open resets the encoding, and so does File > New.
- Declining discard on a drop leaves the current document open.